Abstraction ("AL") entries in a routing block are currently only registered by number. Their mode, values and output file are never set up. The abstraction needs to be configured fully, as reservoir entries already are, so abstractions actually take water during routing. A routing object with no channel or other entries still needs to know the routing's sub-interval count, so its outlet can carry its own runoff.

Today BuildRoutingObject calls SetAblaufModus with only the entry number, the block text and the keyword position. The header comment says the abstraction's set-up "comes with the abstraction objects", so nothing reads its mode, values or output file yet. Reservoirs already get the sub-interval count through SetSpeicherParams. Abstractions now get their full set-up from the same call site. They need n_sub_intervals_ for an object without channels, and the start date, probably to place their output or series. I pass both along rather than have the object look them up itself.

An object with no channels, abstractions or reservoirs never receives K from any of these calls. So I set it once at the end of BuildRoutingObject through a new SetSubIntervalCount, which covers every object regardless of its entries. A test should build an object with only its own runoff and check that the outlet carries it across all K sub-intervals. It should also check that an AL entry's mode and output file are set up.